Rolling back an installation run is not reliable today. A file the run wrote that a program is still running from cannot be undone, and the failure is simply passed over. Registry changes can also be lost to a power cut after a commit, because only files are flushed. A recovered journal cannot be told apart from another run's. Setup and the uninstaller then go on changing the machine over a half-undone state. Rollback and commit must leave the machine whole or leave the journal for the next start to finish.

Today the header of Journal says that Rollback undoes everything noted, newest first, and passes over every failure. A file of the run that a program still holds open therefore stays where it was. If an earlier record put something back under that name, the journal is already gone, so nothing can repair it later. Commit flushes only the files written before it notes the commit, yet the system writes registry changes lazily, so a key change can vanish after the run counts as committed. Begin says nothing about tying the journal file to its run, and nothing about what becomes of the place when the file cannot be made.

I want to reword the contract in the header this way. A file in use moves to a free name beside it, and that name is deleted at the next restart. When a file can neither go nor move, undoing stops and the journal stays on disk, so the recovery undo at the next start can do the rest. Commit also flushes the keys it wrote, and a key that cannot be flushed fails the commit the way a file does. Begin writes place.id into the header and releases the place on failure.

Setup and the uninstaller must stop when recovery stays unfinished, which is why their exit-code handling changes too. Tests should pin down that a file in use is left for deletion at the next restart, and they should keep the system's list of pending renames so later tests stay clean.